Estimating the lag of a single sensor whose values come as a LagValues, which can be a held array or a per-sample reader, has no single-value entry point. Callers like Cleaner::estimateLags have to wrap the one value and one pace into one-element arrays and call the multi-value function by hand. A plain single-value call should take either form of values.

In Cleaner::estimateLags, when only moisture or only yields is estimated, the code calls estimateFlowLags with a one-element span built from the address of a LagValues, then takes front(). For yields it also builds a one-element PaceOf array. The existing estimateFlowLag accepts only a span of doubles. So these callers cannot use it and repeat the wrapping themselves. That is noisy and easy to get wrong, for example by mismatching the paces count.

I'll add an estimateFlowLag overload that takes a LagValues and does the one-element wrapping in a single place. The span overload becomes a thin forward that wraps the span in LagValues. The header declaration has to move below the LagValues struct so the type is known there. Cleaner then calls estimateFlowLag(x, y, moisture, options) or estimateFlowLag(x, y, yields, options, pace). The default empty pace must stay equivalent to passing no paces. A test should check that the single-value result matches estimateFlowLags' front() for both the held and the reader forms of LagValues, with and without a pace.